Requests to the service never follow HTTP redirects. When the service moves an endpoint or answers a plain-HTTP address with a redirect to HTTPS, the client gets the 3xx reply instead of the data and the call fails. Redirects within the same service should be followed, including an upgrade from http to https on the same host. A redirect to any other host, port or scheme must not be followed, so the access token in the request headers stays with the service. That case should fail with a clear error naming only the target's origin. Redirect loops must end in a failure.

APIManager sets the QNetworkAccessManager to ManualRedirectPolicy, so any 3xx reply comes back as the finished reply. plainRequest then handles it like any other answer, which probably ends in a failure or an unparsable body. The headers built in buildRequest include the access token, so whatever redirect policy I choose must decide which hosts see those headers again.

Qt's built-in policies do not match the rule I want. NoLessSafeRedirectPolicy follows a redirect to any host as long as the scheme does not go from https to http. SameOriginRedirectPolicy refuses the http-to-https upgrade on the same host. So I switch to UserVerifiedRedirectPolicy and write the rule myself as a static isFollowedRedirect(from, to). The target must be valid, must have a host and no user info, and the host must match case-insensitively. With the same scheme, only http or https is accepted, and the ports must match, with a missing port counted as 443 for https and 80 otherwise. That way an explicit ":443" equals an omitted one. A scheme change is accepted only from http to https. An https-to-http downgrade, ftp, another port under the same scheme or another host is refused.

The redirected signal carries only the target, so I keep the address of the current hop in a shared QUrl and move it forward each time a hop is allowed. That way every hop is checked against the one before it, not against the first URL. On refusal I record the target and abort the reply through a queued invocation rather than inside the signal handler. After co_await, the refused case has to be checked before the other checks, otherwise it would surface as a generic cancelled error. The error and the debug line show only the target's scheme, host and port: user info, path, query and fragment are stripped. I also clear the connection cache so no half-used connection to the refused target stays around. For loops, buildRequest sets setMaximumRedirectsAllowed to a maxRedirects constant, so a self-redirect stops with an error.

The header needs the static declaration, made public so the test can call it, and the maxRedirects constant. The existing tooLong guard and the metaDataChanged/readyRead connections stay as they are.

Tests should pin down the rule through a data-driven table: same origin with a different path and query, the default port written out, host case, the http-to-https upgrade, the downgrade, another host, another port, an upgrade onto another host, user info, and a foreign scheme. A network test against the dev service should check three things. A same-service redirect returns the target's data. A redirect to a second service fails, and that service probably records no request with the token. A self-redirecting route ends with a failure instead of hanging.